Every drawing call on the image canvas is rasterised straight away, even when nobody ever reads that page's pixels. This is probably the case for a page that only goes to a printer or PDF, and the raster work is wasted there. I want the canvas to hold back its drawing until its pixels are first asked for. What it then produces must match exactly what immediate drawing would have given: text, highlights, pictures, fills, pies and xor included. Afterwards the surface's own font, colour and pen must be as the caller left them. A page with a very large number of operations should not build an unbounded backlog.

Right now ImageSurface paints into its QImage as each call arrives. The device hooks in the Surface base, drawLine, drawBox and the rest, take geometry in twips and read m_font, m_foreColor and m_pen at the moment they run. That is why deferring is not just a matter of remembering the arguments. By the time the pixels are wanted, the caller has usually changed font, colour, bold, draw width, draw style or draw mode several times over.

My approach is to record each operation together with a snapshot of the state it reads, then replay the whole list on the first read of the image. The base class gets a protected DrawingState, holding the font spec, fore colour and pen, with drawingState() and setDrawingState(). Replay then sets each snapshot, calls the same hook the immediate path would have called, and finally puts the surface's current state back. I prefer this to copying every relevant field into each recorded operation by hand, or to a separate picture-recording layer. Reusing the existing hooks means only one drawing path exists, so the deferred result cannot drift from the immediate one. It also keeps base-class members private to the base class.

Some edge cases need care. Cls paints with the back colour in force at that moment, so a later back-colour change must not repaint the page; the recording has to capture the colour at clear time. Xor (draw mode 7) depends on what is already underneath, so ordering must be preserved exactly, including pictures and highlights drawn earlier. HighlightText takes its font as an argument, but it still has to land in sequence. Draw mode probably lives in the pen, since DrawMode() must read 13 again after replay, but I still need to check that. The list also needs a ceiling. Once a page has recorded more than the list should hold, the surface should replay what it has and switch to drawing as it goes. Memory stays bounded that way, and the output is unchanged. I also want a way to ask whether the surface currently holds real pixels, so the test can tell which mode it is in.

Anything that reads pixels, such as image(), PaintPicture onto this surface from elsewhere, or saving, has to trigger the replay first. I should audit every such accessor in ImageSurface.

The test should draw the same mixed page onto two surfaces. One has its image read before drawing, which forces the immediate path; the other is left alone. The kept surface reports that it holds no pixels, and its image equals the immediate one. Pixel (195,130) is checked against the colour the page was cleared in, not the later white; at 15 twips a pixel that is inside the 3000 by 2000 twip page. After replay, font().bold and DrawMode() must reflect the caller's last settings. A second pair adds 30000 extra one-pixel lines, more than the list should hold. That surface must already hold pixels before being read, and must still match its immediate twin exactly.

While in the test file I also rewrap the mkpath call in the long picture name test to the formatter's layout. That is cosmetic only.